The editor cannot save formatted text as RTF. Fonts, sizes, colours, bold/italic/underline/strike, centred lines and bullets are lost on save and cannot be read back. The RTF reader also has gaps: it ignores the \ansicpg code page, so Cyrillic and similar text comes out wrong; it mishandles table cells and rows; and \bin picture data that contains braces breaks its brace counting. UTF-16 files (LE and BE, with a BOM) should load and save back byte for byte. Opening a folder should fail with a message and leave the current text alone.

Today the box reads RTF but only writes text. On a rich document, SaveFile probably writes just the characters. So a user who formats a page and saves it loses every style, and nothing can read it back to confirm a round trip. I want a writer that emits a document starting with "{\rtf1". The box should load and save through a call that says whether the file is meant as rich or plain. That way the same .rtf file can be opened as formatted text, or as plain text that shows its RTF code. A plain save of rich content should write only the text, with LF line ends, as it does now.

The round-trip test cannot compare RichContent directly. The writer builds its own font and colour tables, and the reader numbers its styles in the order it meets them. So the style indices in the runs will differ even when every character looks the same. I'll flatten both contents into each character paired with its resolved CharStyle. For this I walk pieces, whose runs are pairs of count and style index, and look each index up in styles. I'll also expand paragraphs, which are pairs of line count and flags, into one flag per line. Comparing those lists checks what matters and ignores the numbering.

The sample text has to hit the awkward cases. Braces and a backslash must be escaped. é and € are outside ASCII, and a CJK character has no single-byte form, so the writer needs \u escapes with a fallback character. There is also a tab, an empty paragraph, and a final line with no line end. I'll use a bold 16-point Times heading that is centred, a coloured span, italic and underline together, strike-through with a font change, and a bulleted line found by searching for "item". That exercises the font table, the colour table and the paragraph flags.

On the reader side, \ansicpg1251 should choose the code page used to decode \' hex bytes, so the test expects "Привет". \intbl with \cell and \row should give cell text separated by tabs and a line end per row, so "A\tB\t\r\n". A skipped \*\shppict group holding \pict\bin4 should take exactly four raw bytes as data, even when those bytes are "}{x\". The brace count then stays right and "done" still shows. That case shows whether \bin is really honoured or only matched by its name.

For TextFile, a UTF-16 LE file with a BOM and CRLF line ends should read as "hi\r\n€". A BE file with LF should read as "a\r\n". Both must write back identically, which means detecting the BOM and keeping the encoding and line-end style. Loading a directory should return false with a non-empty error and keep the box's old text, "kept". Opening a folder as a file may fail only at the read step, so that path probably needs its own check.

The existing RtfReader test keeps its last assertion about doc.txt. The new writer test repeats that check through the rich/plain save call. Besides these tests, the header for the new writer has to be included in this test file, and the box's load and save paths need the flag.